Every printed cell keeps its own copy of its text, unbroken, beside the text the page already holds for drawing. A long report therefore stores each text twice. The sheet export also has a flaw: to find how wide a centred, right-aligned, framed or wrapped text is, it looks the cell up again by its text and frame. When a row holds two cells with the same text, it can take the wrong one and span the wrong columns. Cells should refer to the page's own text, wrapped texts should still reach the sheet unbroken, and spans should follow the right cell.

Today the layout keeps a separate unbroken copy, `plain`, for each wrapped item. It stores either that copy or the printed text in `PrintedCell::text`. `makeSheet` copies that string into the `SheetCell`. In the widening pass it sorts the row's cells by column. Then, for each cell that may stand over several columns, it scans the whole line for a printed cell whose column is at or before the cell's, whose text is equal and whose frame matches, keeping the last hit. Equal strings in one row make that match ambiguous. The first cause, though, is the duplicate string held in every cell.

I am giving `PrintedCell` an index, `run`, into its page's `texts`, with -1 meaning no text printed. The layout numbers the band's nonempty texts from the current size of `texts`. That only holds if the page's texts are appended in exactly that order, one per nonempty text, and I still need to check the code that fills them. In `makeSheet` the skip test becomes `run < 0`. The text comes from `pages.pages[b.page].texts[run].plainText()`. I still need to confirm that `plainText()` gives a wrapped text without the breaks the layout inserted, because the old `plain` copy existed for exactly that.

For the widening pass I drop the lookup by text. I record each cell's right edge in a parallel vector while the cell is pushed. The vector is only filled where a cell is pushed, so the `continue` for a column past `n` keeps it aligned. I can also drop the sort. Items come in sorted by left edge, so `columnOf` gives them nondecreasing columns. An item only moves right, to the first free column. So a later item always lands past an earlier one, and the cells are already in column order with `rights[k]` matching cell `k`. A comment should say this, since the order now carries the meaning.

Tests should cover several cases. One is a row with two centred cells of equal text, where only one is wide: only that one should span. Another is a wrapped text that must export unbroken. Framed or filled cells without text must still appear. Two items falling into one column must still produce cells in order with correct spans.